The station window and the command-line station each run the programming engine, count good and bad keyboards and keep the CSV log in their own way. The window keeps rows it could not write and retries them; the command line writes the file directly, so a row that fails to write can be lost without anyone noticing. Both front ends should behave the same way: rows are kept until they are written, tallies come from one place, and the command line ends with a failure if log rows were never written.

Right now StationWindow creates a StationEngine in start() from the image, the timings in m_options and the verify checkbox. It connects five engine signals to its slots and resets m_good and m_bad. It also owns a PendingStationLog, and recordResult() adds each row to it. A two-second m_logRetry timer calls writePendingRows() while showLogState() reports a problem. endRun() returns early unless the engine is stopping, and otherwise hands the engine to deleteLater(). The destructor and closeEvent() interrupt the engine with "прервано" by hand. The command-line station repeats the engine wiring and the tallying, and writes the CSV through its own QFile. So the logic for holding and retrying rows exists only in the window, and the two front ends can drift apart.

I want one object, a StationSession, that owns the engine for a run, the tally, the pending log and its retry. Both the window and the CLI become thin observers of it. The window holds it by value. running(), programmed() and failed() read its state and tally, and its keyboardFound, stageChanged, progress, keyboardDone, logChanged and idle signals are connected once in the constructor instead of on every start. The timings go into the session's options in the constructor, and verify goes in at each start. I could instead move PendingStationLog into the CLI and leave the window as it is, but then the engine lifetime and the "прервано" interrupt text would still live in two places. The tally would also still be counted twice.

With the session owning the rows, recordResult() only refreshes the counters and beeps. showLogState() becomes a slot on logChanged and no longer starts or stops a timer. Whether it shows a problem now depends on the session's logError(), unwrittenRows() and logPath(). setLogPath() updates the label and forwards the path. Handing kept rows to a new file and checking the file while running become the session's job, and I need to confirm it does both. The LogRetryMs constant, m_logRetry, m_log, m_good, m_bad and writePendingRows() all go away. In the header, showLogState moves from the private methods to the private slots. The includes of loadermachine.h, stationengine.h and stationlog.h are replaced by stationsession.h.

There are edge cases to check. endRun() loses its stopping() guard and is now tied straight to the session's idle. That is only correct if the session emits idle once per run, after the engine winds down. start() used to zero the counters itself, so the session's start() probably has to reset the tally, or the counters will carry over between runs. closeEvent() now asks inFlight() of the session even when nothing is running, so that has to return 0 when idle. It calls writeLog() before counting unwritten rows, and the destructor calls interrupt() unconditionally, so both must be harmless with no engine.

On the CLI side, Station takes the session instead of an engine, count and file. run() receives the image, opens the log, and prints the tally's text. After the loop it tries writeLog() once more, and it returns ExitInvalid with a message if rows are still unwritten, even when every keyboard succeeded.

Tests should cover several things. The tallies shown by programmed() and failed() should match keyboardDone results and reset between runs. Rows should be kept while the log path is unwritable, reported through showLogState, and written once a writable path is set. Closing the window with rows in flight or unwritten should still prompt. endRun should run exactly once per run. The CLI should exit with failure when the log never becomes writable.